The executer binary links against Qt even when it runs in plain console mode, so a headless console run drags in the GUI libraries. Console runs should load no Qt library at all, and the windowed interface should be its own separate program installed next to the executer.

Today the executer probably carries its windowed front end inside the same binary, so every run, including a console run with no arguments, resolves libQt* at load time. That makes console use depend on Qt being installed and pays the load cost for nothing. The fix I want is a real split: the windows become their own executable, executer_windows, built next to TESMIR_EXECUTER. I prefer that to lazy dlopen tricks inside one binary, because the linker line then states the rule outright. The build files and whatever launches the windows still need to change with it.

The test should pin the linkage, not just behaviour. I set LD_TRACE_LOADED_OBJECTS so the dynamic loader prints the libraries it resolves and then exits, and I reuse run_executer in a scratch directory under the temp path, named with the pid. libc.so must show up, which proves the trace really ran, and libQt must not. I unset the variable right after the run so the Golden tests are not affected. I also check that executer_windows exists beside the executer.